The key list dialog shows every stored key text in plain view in its key column. Keys should stay hidden, shown only as placeholder dots, unless the user ticks the show-keys box. Ticking it reveals them without reloading the list or losing the selection. Editing and deleting must still work on the real key and id.

Right now ListViewKeyTarget::Add writes row.keyText straight into column 2, and Clear only empties the list control. The dialog also reads cells back out of the list through a ListCellText helper. Once the key column can show a placeholder, reading it back would hand edit and delete the dots instead of the key. So the target needs two more things: the show-keys choice, so it can write either keyText or kHiddenKey, and a reference to the dialog's rows_ vector. Add pushes each row onto that vector, and Clear empties it alongside the control, so the two stay row-for-row.

I hold kHiddenKey in a local std::wstring so its c_str() stays alive through the SetItemText loop. The dialog's ShowKeys rewrites only column 2 from rows_, which is why toggling leaves the selection alone. Tests should check two things. First, rows_ matches the listed rows after a reload. Second, edit and delete use the stored keyText whether the key column is hidden or shown.